The race scene is growing from a stub into a full race, and it needs game-mode state that only the front end holds: session flags such as the previous race type, no budget, practice or qualifying skipped, weather changed or rolled, and whether a network event is a championship round. It also needs the weather of the current championship round or single-race entry, each player slot's rider file and grid place, and the starting grid order. The front end exposes none of this today, so a race cannot read or settle that state.

The front end's implementation of the services interface today only answers scene questions such as IsMovieScene and forwards PublishSetup to g_PlayersList. The interface is gaining defaulted virtuals for session flags, series weather, rider files, grid places and grid order. Until the front end overrides them, a race gets zeros, empty strings and a null grid.

For the flags I use one getter and one setter keyed by the interface's SessionFlag enum, not a pair of methods per flag. That keeps the interface small. A private static helper, FlagOf, maps each enum value to the address of its global: g_PreviousRaceType, g_NoBudget, g_PracticeSkipped, g_QualifyingSkipped, g_QualifyingSkippedNoFee, g_WeatherChanged, g_WeatherRolled and g_NetChampionship. An out-of-range value returns nullptr, so a read gives 0 and a write does nothing, which matches the defaults. SeriesWeather picks g_Championship.Current() or g_SingleRace.Current() and returns 0 when there is no current entry. RiderFile and GridPlace check the slot against PLAYER_SLOTS and fall back to "" and 0. GridOrder hands out g_GridOrder as it is.

Tests should check that each flag round-trips to the right global, that a slot at or past PLAYER_SLOTS gets the fallbacks, and that weather is 0 when neither series has a current entry. NetPlayerCount keeps its default of one here; whether the front end should answer it still needs a look.